The all-probes panel on the network tab is not filled in yet. Incoming batches are not recorded there, so its table and curve do not reflect what is being sampled. The per-probe tables are also slow once they hold many rows. The panel should keep a history of each batch's timestamps and per-probe values for the active probes, and show it in a table and a curve. Clearing should empty it. The shell's "reset to defaults" menu should reset probe addresses and tab settings, since today it does nothing.

Right now the header declares `_toggle_horiz` and `_clear_all`, but the horizontal panel has nothing behind it. `horiz_table` is a `QTableWidget`, and nothing feeds it from `_on_batch`. The per-probe cell also uses a `QTableWidget`, filled row by row through `_fill_table_row`/`_append_table_row`. That costs a lot when a table can reach `MAX_TABLE_ROWS` rows. `_reset_all_defaults` is an empty stub under "menus not yet served".

I want the data to live apart from the widgets. A history object (`HorizHistory`) holds the batch timestamps and per-address values, plus the set of shown columns. `HorizTableModel` reads from it, and `horiz_table` becomes a `QTableView`. The probe cell gets the same treatment with its own model. I prefer this to keeping `QTableWidget` and trimming its items, because a model can drop the oldest row and append a new one without rebuilding anything. That is why `_append_table_row` now takes only a `dropped_oldest` flag. `_on_batch` calls `_horiz_append(batch, ts)` with the address-to-value map, which is why the header now includes `QHash`.

The columns follow whichever cells are active. `_horiz_sync_cols` reports whether they changed, so the table model resets only when it must. `_horiz_update_curve` and `_horiz_refresh_table` take the active list that the caller has already computed. `_horiz_clear` has to be wired into `_clear_all`. Reset-to-defaults needs `_reset_probe_addrs` on this tab and a no-op `reset_to_defaults` on `CommandTab`, and the old stub goes away. Edge cases include a probe with no value in a batch, the row cap being hit, and active cells changing between batches. A test should pin down row order, column alignment after the active cells change, the cap dropping the oldest row, and that clearing empties both the table and the curve.